The card server's configuration file can only set the HTTP port. We want an optional admin console configured from the same file: `adminPort` turns it on (absent, zero or invalid means off), `adminAddress` sets the listening address (blank keeps the default), and `journalSize` sets how many calls it remembers (default 1000, capped at 100000). Operators then get the console without a second file or extra switches.

Today `ReadHttpPort` checks that the file exists, parses it, and sets `port` from the root's `httpPort`, falling back to `DefaultHttpPort` when the value is not positive. The console settings sit beside `httpPort` in the same root, so I extend this function rather than write a second reader that would open and parse the file again. It gets an optional out-parameter for the admin settings, defaulting to null, so existing callers keep working. When it is null, or there is no parsed root, the function returns after setting the HTTP port. Otherwise it reads the settings with the same `EnsureChild`/`TextToIntDefault` style used for the HTTP port.

For `adminPort`, negative or unparsable values become 0, meaning off. I don't reject values above 65535 here. The form already range-checks the HTTP port against `kMaxPort`, and I'll add the same check for the admin port there. The address is trimmed with `ascii::TrimControlAndSpace` and only replaces the struct's default when something is left. `journalSize` falls back to 1000 when it is missing or not positive and is capped at 100000.

The test should pin down how the parser and child lookup really behave: a differently cased element name and hex text are accepted, leading spaces pass but trailing ones don't, a nested element is ignored, 65536 passes through, and `httpPort` stays 8080 in every case.